The compare window puts two patches side by side. A sighted user sees which fields differ because those values are drawn in a highlight colour. A screen reader user gets none of that. Each value label is read as its bare text, with no field name, no side and no mention that it differs. The "Take" buttons only say "Take" plus the field name, not which patch the value comes from or goes to. The window should announce each value with its field and side and say in words when it differs. The same "differs" should show as text on screen so colour is not the only cue. The take buttons should name both patches.

Right now Refresh fills leftName_/rightName_, the description labels and the five parameter value labels, and gives the differing ones differsStyle. The name caption is an anonymous QLabel built in the constructor and never kept, so I can't update it later. The parameter captions are just set to c.parameterNames. Each take button gets the accessible name "Take " plus the field name and nothing else. So a screen reader on Linux hears a value like "Fuzz" with no context. The only signal that something differs is the stylesheet colour, and that fails anyone who can't see or tell colours apart.

I'll keep the name caption in a new member, nameCaption_, so Refresh can retitle it. Inside Refresh, a small lambda will set each value label's accessible name to "field, side: text". It adds ", differs" when that field differs. For the side I'll use leftHead_->text() and rightHead_->text(), so the spoken side matches the column heading. The lambda reads label->text(), so it has to run after setText, never before. That ordering matters for the descriptions and parameters, which get new text in Refresh. I'm not comparing descriptions, so for now they always pass differs false. I could instead give each row's caption label a buddy, as LibraryPanes does for its drop-downs. But a buddy names one widget, not two sides, and it can't carry "differs", so I'm putting everything into the accessible name directly. The on-screen captions become "Name (differs)" and "<field> (differs)", so the difference is written out, not only coloured.

Each take button will say "Take %1 from %2 into %3", filled with the field, c.leftName and c.rightName. The names are trimmed, since patch names probably carry padding. The same string becomes the tooltip, so mouse users get the same explanation. The visibility and enabled logic stays the same. One edge case: a parameter name from c.parameterNames.value(p) can be empty when there are fewer than five parameters. Then the caption and accessible names come out thin, but nothing breaks. I'm also assuming the head labels hold useful text when Refresh runs. That's probably true, but I should confirm where they get set.

For tests, in the normal test suite I'd pin these down for a pair whose names and one parameter differ: the accessible name of a right-hand value is "field, side: value, differs"; a field that matches has no ", differs"; the caption text gains " (differs)"; the take button's accessible name and tooltip name both patches. The accessibility child process will also let an AT-SPI walk check what a reader actually hears for the compare window.